Setting an entry's text from the program ignores the entry's maximum length. A string, combo or password field limited to ten characters can end up holding a longer value that nobody could have typed. Program writes should obey the same limit as the keyboard, so the stored and displayed value stays within it.

Right now `ui_set_text` compares the incoming text with `c->text` by value and returns early if they match. Otherwise it copies the text verbatim, mirrors it into `c->label` for messages, and marks the value dirty. `c->max_length` is never consulted. The widget's own `maxLength` probably clips what the user sees, but the control's stored text can still exceed the limit, so `ui_get_text` reports something the field cannot show. I want to copy into a `std::string`, truncate it to `max_length` when the kind is `UI_KIND_STRING`, `UI_KIND_COMBO` or `UI_KIND_PASSWORD` and the limit is positive, and then compare by value. Comparing after truncation means an over-long write that clips to the current value does not dirty the control for nothing.

Messages and the other text kinds stay unclipped, because they have no keyboard limit. A `max_length` of zero or less means no limit. Truncation is by bytes, so a multibyte character could be split at the boundary. That needs a look later, but ASCII behaves correctly. The test should make a password field with limit 10, write 13 characters, and read back exactly the first ten.